The launcher's interface language is a plain true/false "French or not" switch that tests and release loading flip directly. That covers only English and French. Language choice needs one entry point that takes a language code, so more languages can follow and nobody pokes at the flag.

Right now `openRelease` works out the language from settings or `defaultLanguage()` and then sets `uiFrench = language == "fr"`. Every test also assigns `uiFrench` by hand. That covers the two install-recovery checks here, which set it to false before asserting English sentences from `recovery.sentence()`. A boolean can't grow past two languages, and with so many direct writers there is no single place to hook in loading or checking of a language. So I'll make the language a code set through `setLanguage` and read through `language()`. `openRelease` can then pass its string straight in.

In the recovery tests the change is mechanical: `uiFrench = false` becomes `setLanguage("en")`, and the expected English text stays the same. `LanguageGuard` needs care. It currently saves a bool, so it should save whether `language()` is "fr" and restore "fr" or "en" to match. Whatever stores the current code and replaces the old global still needs a look. The existing tests that compare English and French strings already pin down that switching by code still changes what is drawn.